Joining a subnet can silently throw away store changes made elsewhere. The joiner loads subnet.json and the roster before the pairing ceremony and writes both files back whole when it finishes. Anything another task or process saves while the ceremony runs is lost: a member or tombstone recorded by the pairing service, or another subnet's record. Tombstones and new members should not disappear just because a join happened at the same moment. A successful join should add only its own results (the subnet record, what Seed sent, the responder, and the refreshed own entries) and keep everything else that is on disk at save time.

Today `join_subnet` builds its `JoinState` with `store::SubnetStore::load()` and `store::RosterStore::load()`. It runs the ceremony against those copies, then calls `record_responder_in_roster` and `refresh_own_roster_entries` on `state.roster` and saves both stores outright. The ceremony waits on the network, so the gap between load and save is long. Any save to either file during that gap is overwritten by the stale copy plus the ceremony's edits. The responder service has the same shape, and its fix goes in alongside this one: it now records the joiner through `RosterStore::update`.

Holding the store lock across the whole ceremony is not an option, because it would block every other writer for a network round trip or a timeout. Reloading just before saving and copying the in-memory state over the fresh file is also wrong, because it still overwrites. The approach I want is to work out this pairing's own delta and apply it inside the stores' locked read-modify-write update, against the file as it is at that moment.

For subnets, the delta is a single record. I keep a copy of the record for this subnet as it was before the ceremony, if there was one. Afterwards I compare it with what `state.subnets` holds. If the record is now missing or unchanged, I write nothing, so a concurrent edit to that same record is not reverted. Otherwise I replace the record by name in the on-disk store, or append it if it is new.

For the roster, I start the ceremony with an empty `RosterStore`, so it collects only what Seed sends. Under the lock I merge those members and tombstones into the on-disk roster, then record the responder. This relies on merging being order-independent: meeting the stored entries directly, or after first meeting each other in an empty store, should give the same result. I still need to confirm that `merge` and `add_tombstone` really behave that way. I also need to check that `run_attempt` never reads existing roster entries, because an empty roster would change its behaviour if it does. The own-entry refresh uses the subnets returned by the subnet update rather than the stale `state.subnets`. That way, a subnet attached elsewhere in the meantime still gets its own entry refreshed. It also means the subnet save must happen first, and the roster update depends on its result.

Edge cases: a join that repeats an existing membership and leaves the record identical should not touch subnet.json beyond rewriting it unchanged. A tombstone another task adds during the ceremony must survive, even though the joiner's merge sees it only at save time. Error messages keep the "seed save:" and "roster save:" prefixes, now taken from the update results.

Tests should reproduce the race deterministically. On the joiner side, I give the bare test responder a hook that runs after the connection is accepted, when the joiner has already loaded its stores. In that hook it writes a member, a tombstone and an unrelated subnet record. The test then asserts that all of these remain alongside the joined subnet, the responder's entry and the joiner's own entries. On the responder side, a matching test writes to the roster once the service has loaded its stores. It checks that those entries stay, that the joiner is present, and that the own entry's `last_seen` equals the refresh's single clock reading.